Changing a sub-project's kind or engineering type on the basic-info page takes effect at once. That silently replaces the division tree under quantities the sub-project already has. Before such a change goes through, the user should be told what will become of those quantities and be able to refuse. Refusing should leave the boxes as they were.

Today cbGCLXChange updates the scale label, marks the engineering and category widgets and, when its value is not 100, the first terrain widget, and emits kindsChanged. The form reacts to that signal with applyPageLayout, and the kinds change for good. Nothing stops the user on the way. The page itself knows nothing of quantities or the stored tree, so it should not decide whether to ask. I give it a callback the owning form can set, called with fields() as changed. The form compares those against the stored fields and the existing quantity rows and asks yes/no. A dialog owned by the page would not have that knowledge. A refusal has to restore the previous kind and engineering. The page therefore remembers the last accepted pair, set in setSubProject after selectOrDefault, and puts both combo boxes back with their signals blocked so the restore does not ask again.

The check runs only when Loaded is true, so loading a sub-project never prompts. If the current pair equals the accepted one, or no check is set, the change passes without a question. A test should cover three things: a refused change returns both boxes to their values and emits no kindsChanged; an accepted change updates the remembered pair; and a reload does not call the check.